LoopbackProgram's end-to-end tests sometimes fail with "port in use". Their fake app and API servers bind fixed loopback ports, and a recently closed outgoing connection can still hold one of those ports. The tests should wait for the ports to come free instead of failing at random.

LoopbackProgram creates its FakeApi members `app` and `api` on kLoopbackAppPort and kLoopbackApiPort. Those ports fall in the range the system hands out for outgoing connections, and a closed connection can keep its port for up to a minute. When that happens, the FakeApi bind fails with "port in use". The page-fit test already deals with this for the app port: it has a local `port_free` probe and waits 120s on it. LoopbackProgram has no such wait.

I'll move `port_free` into the shared support code and add a `kPortWait` constant, so the page-fit test and LoopbackProgram use one probe and one timeout. The wait has to run before `app` and `api` bind. The constructor body runs too late for that, so I'll add a private member, `m_ports_waited`, declared ahead of them. Its initializer calls the static `wait_for_free_ports`, and members start in declaration order. The wait needs both ports free. If it times out, it returns false and construction carries on, and the bind failure still surfaces. I may want a test to check `m_ports_waited` later.